On small code bases, keyword search drops query terms just because they appear in more than 5% of chunks. With few chunks, that cutoff is reached by terms that still carry meaning, so relevant words are ignored and results get worse. Such terms should be kept whenever the number of chunks holding them is small enough to score cheaply.

Right now useful_terms counts the chunks holding each query term. It keeps the term only if that count is at most kCommonTermShare (0.05) of the total. If fewer than kMinTerms survive, it falls back to the rarest terms ranked by count. The share is purely relative. It is there to spare the keyword index from scoring a huge number of chunks for a term that barely moves BM25. In a small corpus, though, 5% can be only a few dozen chunks. Scoring those costs nothing, yet the term is still thrown away. Since most queries have more than two useful terms, the kMinTerms fallback rarely saves it.

I'll add an absolute floor, kCommonTermDocs = 2000, and keep a term if its count is at or below that floor or within the share. That bounds the real cost, the number of chunks scored, without touching behaviour on large corpora, where the share limit is the larger one. Terms held by no chunk are still skipped, and the rarest-fallback path is untouched. I'll also update the comment above the constants. A test should pin down three cases: a term in more than 5% of chunks but no more than 2000 of them is kept; a term above both limits is dropped; and the fallback still returns the rarest terms.